The pulse analysis, colouring, tape-writing and computer-specific decoders currently have no way to be told where their chart and colour output should go. They should be given that destination explicitly by whoever creates them. This lets the analyses report to whatever front end is driving them.

MeanValuesFinder is built from the tape alone. When a chart is wanted, WavelengthCountsAnalyser::EnterCountsOnAnalysisChart is called with no target, either in State::Partitions when fill is ShouldFillChart::yes or in FindMeanUnaryWavelengthAndFillAnalysisChart. The same gap shows up in the colour runs sent through SendToGUIStartingAtAPoint. So the output probably goes to some implicit global. I want the host to be an explicit dependency. I will make the constructor take a HostInterface reference alongside the tape and include the host_interface header. The constructor then stops being explicit, even though explicit is still allowed with two parameters.

State keeps the reference and passes it to EnterCountsOnAnalysisChart at both call sites. Storing a reference means the host has to outlive the finder. PulseColourSetter, TZXFileCreator and the Spectrum, ZX81, Commodore and Acorn decoders get the same treatment, and their callers need updating. A test should use a fake host and check that it receives the chart only when filling is requested.